The engine's JavaScript dialog hook asks the client through a two-flag answer: "taken over" and "suppressed". It also passes a dialog callback that does nothing. Both flags lead to the same result. The hook should simply report whether the client took the dialog over, so the engine's dialog logic is easier to follow.

Today WebPage::askClient builds a DialogAnswer holding two flags, takenOver and suppressed. It hands the client an empty TakenOverDialog callback, turns the origin into a string, and calls onJsdialog. Every caller (alert, confirm, prompt) treats either flag the same way: show nothing, and for confirm and prompt return false. The second flag and the dead callback only add noise. I'll replace askClient with a single takenOver() that returns a bool, and pass the QUrl through unchanged. The BrowserClient interface has to lose the callback and suppress parameters. TChromium::onJsdialog then keeps the old public OnJsdialog signature itself, except that the callback becomes the platform's own DialogCallback: it builds its own callback and suppressMessage, and folds them with Result. The dialogrun header moves under engine/rules, so the include changes.

A test should pin down four things. A client returning true means no page dialog. Confirm and prompt return false when taken over. With no client set, the engine dialog still shows. On the TChromium side, suppressMessage alone must still hide the dialog. That needs checking in its implementation.